When two files are compared with a shift large enough that they no longer overlap, the positions between the end of one and the start of the other hold no byte on either side. The diff engine still counts them as differing. Because of that, the two one-sided stretches and the gap between them merge into one run with an inflated byte count, and the summary, the run search and the marks all show differences where nothing exists. Positions with no byte on either side should count as equal, so only real one-sided bytes count as differences.

Today ReadPiece works out one range per piece, FBoth0 to FBoth1, where both sides have bytes. Kind treats everything outside that range as kMissing. It does not ask which side is missing, or whether both are. When the shift leaves the files disjoint, the overlap is empty and FBoth1 is clamped to FBoth0. Every position in the piece then reads as missing, including the gap. In TDiffSummaryRun::Step a missing position jumps to both0 or to n, so a left-only stretch, the gap and a right-only stretch become a single run.

The cause is that the engine does not track each side's coverage separately. I want ReadPiece to record where the left side and the right side each have bytes, as FLeft0/FLeft1 and FRight0/FRight1, each clamped into the piece with the end no earlier than the start. FBoth0/FBoth1 then becomes their intersection, which is still empty when the files are disjoint. Kind compares the two: if exactly one side covers the position, it is missing. If neither does, it is the same. Only when both do does it compare bytes. I could have patched Step alone, but Kind is the single definition of a position's kind. Mark, Find and KindAt should all pick up the fix through it, though I still need to check that each of them really goes through Kind.

Once coverage is split, a stretch of one kind no longer ends at both0 or n. It ends where any side starts or stops. So I need a helper, CoverEnd, that returns the first of the four edges after i, or n if none. Step uses it to skip missing stretches. It also needs a guard on the same-kind path: FirstMismatch assumes both sides have bytes from i up to both1. When i lies outside the overlap, which means neither side covers it, Step must skip to CoverEnd instead. The header comment that still mentions FHave* and the class comment about kinds need updating too.

For tests, the brute-force Kind must match the new rule: no byte on either side means 0. The randomized test should sometimes pick a shift wide enough to leave a gap on either side, and should take Mark samples across the whole span, not only near First. A small fixed case makes the rule concrete. Two 5-byte files with a gap between them, at shift 10 and at -8, should give two runs totalling 10 bytes. At shift 5 the files touch, and there should be one run of 10 bytes.